The test helpers are copied from file to file. Each test file keeps its own small readers for a window's caption, the active window, combo box edit parts and similar, and every copy differs a little. The hyperlink static tests have their own fixed-buffer caption reader, even though the framework already reads window text for its own use. I want each of these readings to live in one place, so a fix or change in one is not missed in the others. The tests should go on checking exactly what they check now.

The hyperlink static tests define a file-local `TextOf(HWND)`. It calls `GetWindowTextA` into a 256-character zeroed buffer and returns the result as a `std::string`. Three tests use it to check a label's caption: "Quorvane" for the named link and "zendral-test:blank" for the blank one. `SizeOf` sits beside it and is a different kind of helper, so I leave it alone. The framework header `framework/window.h` probably already declares a `WindowText` that the controls use. Reading the caption the same way the production code does is better than keeping a second reader that can drift, and it also drops the fixed buffer limit.

The other test files have the same problem at a larger scale. `PrintTo(DealTerms)`, `kInputIds`/`kResultIds`, `EditOf`, a thread-window enumerator, the active-window lookup and the DPI precondition are each written out in several places. I am moving those into shared test support. The test-side `test::WindowText` becomes `test::ReadText`. That rename probably stops it from being confused with, or shadowing, the framework's `WindowText` once both are visible in the `zendral` namespace. In this file I want the unqualified `WindowText` to resolve to the framework function. I still need to confirm that it takes an `HWND` and returns something `EXPECT_EQ` can compare with a string literal, such as `std::string`. I also need to confirm that no `test::WindowText` remains to make the call ambiguous.

On edge cases: the old reader silently truncated at 255 characters. None of the captions compared here are near that, so results should not change. The blank link's caption is set from its address during binding, so the framework reader must return the current text, not something cached. A plain read of the window should do that.

No new test is needed. The existing assertions in `SetsItselfUpFromItsTextWhenBound`, `AnAddressGivenBeforeBindingIsKeptBesideTheText` and `ANewAddressChangesTheTipButNotTheTextOrSize` already fix the expected captions. If they pass unchanged after the switch, the shared reader behaves like the old local one. The same holds for most of the other files, whose assertions keep their expected values and only swap which helper produces one side of the comparison, though the DPI precondition becomes a single `ASSERT_TRUE` on a shared check.